The C++ sources in the LSP server, its test client, the fuzz harness and the benchmark generator do not share one layout. Function braces sit on their own line, pointer and reference markers cling to the type (const QString& uri), some statements run past a comfortable line width, and short if/else bodies are squeezed onto one line. Reviews get noisy and a mechanical formatter would flag every file. Bring these files into one consistent style: opening braces on the signature line, & and * next to the name, long lines wrapped, and each if/else branch on its own line. Behaviour must not change.

Right now the document store, TorlLspDocuments, defines Open, Change, Close, Find, Offset, PathFromUri and UriFromPath with the opening brace on its own line. Its parameters are written as const QString& or const char*, with the marker attached to the type. The lambda in Change that reads a position's line or character number uses the same form. The surrogate-pair guard in Offset is one long condition on a single line. The test client, the fuzzer and the benchmark source generator follow the same habits. The client's Take also puts if and else bodies on the same line as the keyword. Nothing is broken. The problem is only that the layout is uneven and long.

I am going to apply one formatting convention to all of these files in one pass rather than fix a single file by hand. The layout has to match across the project, or the next formatter run just moves the mess around. The rules are: attach the opening brace to the function or struct header, bind & and * to the declarator, wrap lines over the width limit at a logical break, and give each if/else branch its own line. In Offset, the surrogate-pair condition breaks after the && that precedes the check on the high surrogate, so the comment above it still reads cleanly. In the fuzzer, the two long FUZZ_CHECK calls break before their message strings, and the range-for over PathFromUri breaks after the colon. In the benchmark, the Units table is realigned into evenly spaced columns, the column lambda gets a braced multi-line body, and the long arg() chain is continued on the following line.

I considered pure whitespace alternatives, such as leaving braces alone and only wrapping long lines. That would leave two brace styles side by side, and the next formatter run would reopen every file anyway. So I am doing the whole convention at once.

The main risk is that a reflow changes meaning. I check that no token moves across a boundary that matters. The Offset condition keeps its four operands in the same order with the same short-circuit evaluation. The Take branches still choose between FStray and FInbox on document.isObject(). The initializer-list range-for in the fuzzer still iterates a single QString. The Units array keeps the same twenty names in the same order, because Generate builds the uses clause from them and the benchmark output depends on that order. No string literal gets split, so messages such as "not open: %1" stay the same.

Because this is purely cosmetic, the existing LSP tests, the fuzz target and the benchmark should build and behave exactly as before. The test should pin down that incremental Change still applies ranges correctly, that Offset still refuses to land between the halves of a surrogate pair, and that a refused change leaves the text untouched. The fuzzer already asserts that last property.